The stock SMS texts window handles its errors and messages on its own, apart from the other account windows. The add and edit buttons each repeat the same check on the typed text, so the two paths can drift apart. Each button also has its own failure text and its own inline success wording. Sibling forms are being moved to one common set of notices and one common way of reporting database failures. This window should do the same: the same validation, failure and success messages as elsewhere, with the check on the typed text written once.

Right now `openTexts` wraps `ADOQ.open` in a try/catch. On a `db::Error` it shows `e.message()` through `msg::notice` and returns before it hides the `ID` column and sizes the `短信内容` column. `btnaddClick` and `btneditClick` both trim `edDX`. Both show `kEmpty` when the text is empty and show the message from `sms::stockTextLengthError` when the text is too long for its column. Then each runs its write inside its own try/catch and shows the file-local `kFailed` ("数据处理失败！") on error. The success notices are literals in the code: "增加成功！", "修改成功！" and "删除记录成功！". The sibling forms repeat the same failure string and the same try/catch shape. They are moving to the shared `ui::run` and `ui::write` helpers and to the constants in `core/messagetexts.h`, so this form should move with them.

For loading, I'll replace the try/catch in `openTexts` with `ui::run(this, ...)` and return early when it reports failure. That keeps the current flow: the column layout is skipped when the open fails. The other forms use the default box for `msg::notice` and `ui::Box::Plain` where they used `msg::plain`, so the default probably matches the notice this form shows today. I still need to confirm that the default box shows the error's own message, as `e.message()` does now.

For the duplicated check, I'll pull it into one private helper, `typedText`, that returns `std::optional<QString>`. It reports its own notice and returns nothing when the text is empty or too long. The order stays as it is: the empty check first, then the length check. I prefer an optional over a bool plus an out-parameter because the caller gets the trimmed text and the verdict together. This needs a declaration in the form's header and an include of `<optional>`. In `btneditClick` the `findSelected` guard still comes first, so the no-row notice `kNoRow` still wins over any text problem.

Each write goes through `ui::write(this, ...)`. Add calls `sms::addStockText`, and edit runs the `update cydx` statement with `text` and `FSelectedId`. On failure both return before `openTexts` or `ADOQ.refresh()`, and before any success notice. I'm assuming `ui::write` shows the shared write-failure text, which would make `kFailed` dead, so I'll remove it. Another form passes a rollback lambda to cancel a query left in edit mode. Neither write here leaves a dataset in edit state, so no rollback is needed.

The success notices move to `texts::kAdded`, `texts::kChanged` and `texts::kDeleted`. I need to check their wording in `core/messagetexts.h`. If the shared text differs from today's literals, users will see slightly different words, and that should be a deliberate choice. `kEmpty` and `kNoRow` stay local because this form's empty-selection wording ("您尚未选中记录。") differs from the partner forms' wording.

Tests should cover these cases:
- An empty or whitespace-only entry shows `kEmpty` and writes nothing, on both add and edit.
- Text that is too long shows the length message and writes nothing.
- Edit without a selected row shows `kNoRow` before any text check.
- A failing insert or update shows the shared failure notice, does not reload or refresh, and shows no success notice.
- A successful add reloads the list, and a successful edit refreshes it, with the matching shared success text.
- A failing open in `openTexts` reports the error and leaves the column setup untouched.